ListFolder hands back a folder's entries in whatever order the file system keeps them, so the same folder can list differently from one machine or file system to another. Entries should come back sorted by the plain byte order of their names, so the file list and anything derived from it are predictable.

Right now ListFolder fills its FolderEntry vector in the order directory reading yields entries, which depends on the file system. That leaks into folder adds: the recursive-add test has to sort the listing before comparing, and a message that names only the first few entries past the path limit would name different ones on different systems. The fix I want is a plain byte comparison of the names (like std::string's operator<). It is not locale collation, not case folding, and not natural number ordering. That keeps it stable regardless of locale or encoding.

The test should pin the edge cases. A leading dot sorts before capitals. Capitals sort before lowercase. "f124" comes before "f13" and "f22" before "f4". A folder sorts among the files by name. UTF-8 "ä" (C3 A4) comes after "z" and before the single Latin-1 byte E4, so bytes are compared as unsigned. I create the entries in reverse so creation order can't accidentally pass.